The screenshot collection has no picture of the new window that warns before a backup run removes most of a backup, for example after a source drive was not mounted. Documentation and visual review need it alongside the other run dialogs. Add a "mass-deletion" scene showing a realistic case: a photo backup where nearly every item would be removed, with the first few paths listed.

This file registers screenshot scenes by name. Each one is a function that builds a dialog from the scene context, and kProgress, kWaiting, kErrorPrompt and kCommandLineHelp are registered this way. The run code now asks through CMassDeletionDlg when a backup entry's removals would take a large share of it, and that window has no scene yet. I'll add a MassDeletion function. It fills a CMassDeletion with a backup folder, an item count, a held count and a list of first paths, then constructs gui::CMassDeletionDlg on scene.Window. I register it as "mass-deletion" and include the dialog's header.

For the data I want a believable story: an unmounted photo source, so 2318 of 2320 items would go. I'll give ten paths, folders and files, all built from the backup folder so they match the question text. The dialog probably limits how many paths it lists and adds an "... and N more" line. I should check that ten looks sensible against that limit. I also need to check whether the default delay parameter suits this dialog, as with kWaiting's 400. Rendering the scene and looking at the counts and the list layout is the test.